The converter tests check standard input and the `--sex` answer in a separate test of their own, `GedStageReadsStandardInputAndAnswersTheSexQuestion`. It only uses a single one-line person, "John Smith", and largely repeats what the test about `--sex` as a default for everyone already checks. The wanted outcome is one fewer test, with its checks folded into the couple test. Reading from "-", the classic output with the answered SEX, and the F fallback without `--sex` or a terminal should all still be checked, now against a couple with a child. Whether the text comes from a file or from "-", the output must match.

Today the standalone test writes "John Smith" to a file and checks two things. First, running with `--sex M -` and that file as standard input exits 0 and writes an INDI record with NAME John /Smith/ and SEX M, followed by a blank CRLF line. Second, running on the file with no `--sex` and no terminal gives SEX F. Meanwhile `SexGivenForEveryoneIsADefaultThatKeepsEveryCoupleWithItsChildren` already loops over the 5.5.1 and 7.0 formats using the couple file "Tom Smith / &Ann Jones / +Kid Smith". In that loop it compares the `--sex M` output, read from the file, with the `--sex F` output. The two tests overlap, and the small one adds little beyond the "-" path.

I fold the checks into the couple test rather than keep a near-duplicate. Inside the format loop, the `--sex M` run now reads "-" with the file as standard input. The equality with the file-read `--sex F` output then also shows that reading from a file and reading from "-" give the same result. After the loop I add the classic-format run with `--sex M -`, checking that it exits 0 and contains "0 @I1@ INDI", NAME Tom /Smith/ and SEX M. I no longer require the trailing blank line, because with a spouse and a child the record after Tom's SEX line need not be followed by an empty line. The run without `--sex` looks for Tom's NAME line directly followed by SEX F, which is more exact than finding any SEX F. The comment above the test gains a note that the text may be read from a file or from standard input.

Separately, in the stopped-save test, `SaveBegun` is used only once. I inline its condition, negated, into the wait loop with its comment reworded to begin "Until the save has begun": the folder names still equal the ones the test made, and the output file size still equals the old size.